Every idle worker in the pool now blocks in its own accept on the shared listener. It relies on the listener's receive time-out to end that accept after the idle time so a spare can retire, and on the stop closing the listener to release the blocked threads. I want a single worker at a time waiting at the source, with the others idle behind it. Spares should still retire after their idle time, but never the one waiting at the source. The pool's counts should report idle workers, and the pool's tests should follow the new model.

Today `WorkerPool::work` loops on `source_.accept()` outside the lock. A socket comes back and is served. A null means the accept waited out its time, and the worker checks `shouldRetire`. An exception means the source has ended. Every idle worker sits in that call at once, and `accepting_` counts them. `ListenerSource` puts a receive time-out on the listener so the accept returns with EAGAIN after `kWorkerIdleMs`. The stop relies on `close()` on the listener to wake every blocked accept. That last point is shaky: a close from another thread probably does not end a blocking accept on every platform. Having N threads parked in accept on one socket also gives no control over which one takes a client.

I am splitting the source's one blocking call into three. `wait(timeoutMs)` is true when something may be taken. `take()` returns a socket, returns null when none is waiting, or throws when the source is closed or has failed. `more()` says whether another connection is already waiting. Only one worker, the leader, calls these. It tries a `take` first, because the next client of a busy connection is often already there. It waits only when nothing came. A second idle worker stands by to become the leader. Any further ones wait for a turn on a per-worker condition variable, and they are the ones that retire after their idle time. That replaces "never the last one accepting" with "never the leader", which is easier to reason about than counting threads inside accept.

For the real listener this means a non-blocking socket with `poll`, and a new `setNonBlocking` on `Socket`. `pollSockets` needs two fixes. A handle already closed gives a negative fd, and poll would skip it and wait out the full time, so the timeout drops to zero when that happens. The return value also has to count entries with any revents, so that POLLNVAL from a closed listener counts as ready and the following `take` reports why. A failed poll is treated as ready for the same reason. A socket test should pin down both things: a poll blocked in another thread ends at once when the listener is closed, and a poll on an already closed socket returns 1 with POLLNVAL quickly.

The test file's `QueueSource` has to take the new interface. Its `wait` blocks on the condition until the queue is non-empty, the source is closed, or `wakeWorkerPools` bumps the wake counter. It returns true only if the predicate held and no wake came. A wake therefore reads as "nothing to take", and the leader goes back to check stopping and idle time. A close reads as ready, and the `take` that follows throws `SocketException` with EBADF, as the old accept did. `more` just reports a non-empty queue.

The assertions follow the counts rename from `accepting` to `idle`. In the busy-workers test, one idle worker must remain after the clock is moved past the idle time and the pools are woken. That worker is the leader, and the next pushed connection must still be served. In the full-pool test, no worker is idle while a connection waits.

I am dropping the check that `startedSinceStart` equals `kReserveWorkers` after the untakeable connection. How many workers get started there now depends on who leads and who stands by rather than on the reserve. That count no longer says anything the test means to fix, so I will leave it unchecked. The serving, the waiting count and the clean end on a failed source stay asserted.